When the max-gain rule regulates effect levels, an effect send of 0 on a channel does not stay 0. Regulation floors scaled levels at 1, so a channel that had the effect switched off ends up with it faintly on, both under a regulated effect type from the start and where a selection switches to one. A send of 0 should always stay 0 and never be scaled or copied, while non-zero sends beside it keep being regulated and copied as now.

The regulation path scales each effect send by the rule's gain and clamps the result into 1..127; the existing KeepsLevelsWithinOneTo127 test pins that floor. The floor is right for sends that carry a level, but a send of 0 means "effect off" on that channel. Scaling it and clamping turns it into 1, which audibly switches the effect on. Where an effect selection switches to a regulated type, the code also re-emits the current sends as regulated copies at that point, and it probably copies a zero send the same way, adding an event the channel never had.

The fix I want is to treat 0 as its own case before any scaling: leave the value untouched and skip it when emitting copies at a selection. I prefer that to lowering the floor to 0, because then a small non-zero send turned down by a negative gain could reach 0 and silently switch the effect off, which is the opposite mistake. Only an exact 0 in the input is special. Non-zero sends keep the current clamping.

The test uses a -3 dB rule with regulate set, track 0 with a send of 0 on one channel and 40 on another, then a selection at tick 10 followed by more notes. It covers two layouts: the regulated block 0x4900 alone, where the selection names no block, and a 0x1000 block before 0x4900, where the selection switches to the regulated type. In both, the zero send must stay at 0 with no copy. In the first layout the 40 becomes 47 at once. In the second it stays 40 until the switch. In both it is copied as 47 at tick 15.